The scan side of the simulator keeps its own copy of the device type and answers the machine-state command (0x13) itself. It also accepts a `--type N` option. The controller is what reports type and machine state to the host, so the scan side's copy can drift from what the controller says. It also duplicates a command the controller should own. What is wanted is for the scan side to hand the burnt device type and its scanning state to the controller and stop answering that command itself. The `--type` option should go away, leaving `--sheet FILE` as the scan side's only option.

Today ScanEngine holds `settings_.device_type` in its Settings struct. The settings command with sub-argument 4 writes into it, and `TakeOption` can set it from `--type`, with a range of 0..255 checked through `ParseNumber`. The engine also handles `kMachineState` (0x13) directly, building a two-byte reply from `scanning_` and, as the existing test expects, the device type. So two parts of the simulator each have an opinion about the device's type and state. The controller is the one that reports them to the host, so the engine should tell it rather than answer for it.

I'll extend `DeviceParts`, the bundle of callbacks the engine already uses to reach registers, DSP memory and flash, with `set_device_type` and `set_machine_state`. That fits the existing pattern better than giving the engine a pointer to the controller or keeping a shadowed copy that someone has to sync. Settings sub-argument 4 then calls `set_device_type(arg(1))`, and the engine drops `device_type` from Settings entirely. I'll remove `kMachineState` from both `Handles` and `Handle` so the command falls through to whatever owns it. Whether the controller side already answers 0x13 and reads these values still needs a look.

Locking is the subtle part. These callbacks reach into another component that may have its own mutex and may call back. I'll document that the scan side never invokes them while holding `mutex_`. In the settings case that means switching to a `unique_lock`, recording `burnt_type` inside the switch, unlocking, and only then calling the callback. `set_machine_state` should be called with 1 when a sheet starts feeding and 0 when it ends, again outside the lock. I need to check every place `scanning_` flips, since that code is not in the settings handler.

`TakeOption` simplifies to `--sheet` only, and `OptionsHelp` loses the `--type` line. A bare `--sheet` must still fail with "needs a value". Since only one option remains, I can read the sheet file before taking the mutex, so file I/O no longer happens under the lock. The header comment on `TakeOption` needs updating too.

In the test fixture, `FakeParts::Parts()` currently builds `DeviceParts` by aggregate initialisation with four lambdas. With six members that gets unreadable, so I'll assign each member by name. The two new fakes record into `device_type` and into a `machine_states` vector under the fixture mutex, since the engine may call them from its feeding thread.

The tests should pin down three things. The first is that the feeding test with two sheets sees the machine state go 1, 0, 1, 0, which catches missed or doubled transitions. The second is that burning type 1 through settings reaches `parts_.device_type` rather than a field on the settings struct. The old assertions that query 0x13 go away, because the engine no longer answers it. The third is that the bad-options test swaps its out-of-range `--type 300` case for a bare `--sheet` with no value, so the "needs a value" path stays covered. It also keeps confirming that a foreign option like `--flash-id` returns 0.